The per-thread game record, history stack and search ply are exposed as mutable thread-local globals. Any code, tests included, can read them but can also assign to them by accident. This makes it hard to tell which code really changes engine state. Read-only users, such as the search, the clock check and the tests, should only be able to observe the position, history and ply. Changes should go through an explicit, clearly named path for writing.

Right now `position`, `history_stack` and `search_ply` are thread-local constinit objects with external linkage. Code like `check_clock`, `search_root`, `deepen` and the tests reads them directly, and a bare assignment such as `search_ply = 0` or `position = record` compiles anywhere. I want the storage to have internal linkage and be reachable only through functions. `position()`, `history_stack()` and `search_ply()` return a const reference, a const pointer and a value. The few places that really write, such as `clear_record`, `new_game`, `set_side_to_move`, `copy_game`, `reset_search_ply` and `set_up`, go through `writable_position()`, `writable_history()` and `writable_search_ply()`. Those writer names stand out in a grep, and that is the point. I keep the old names for the readers so call sites only gain parentheses and the diff stays mechanical. Because the storage stays thread-local, each search thread still sees its own record. The accessors are trivial, so inlining should keep hot paths like `check_clock` cheap. That is worth a look if they end up out of line across translation units.

Every reader elsewhere, including make/unmake and probably the evaluation, has to switch to the call form. Writers that get missed will fail to compile, which is what I want.

In this test file, the ScoreToTT and StorePv tests only read the key and ply. They become `position().key` and `search_ply()`. Their assertions stay the same: the store-PV round trip leaves the key and ply unchanged, and each position in the line points to its move.